The path-to-UTF-8 codepage helper is being retired, but the favorites read set still turns every relative path into UTF-8 text just to use it as a lookup key. It should keep remembering and recognising read entries exactly as now, without that conversion.

Right now ReadSet::add stores an Identity (directory flag, size, write time) under platform::pathToUtf8(relative). ReadSet::holds looks up the same converted string and compares the stored identity with the entry. The key never leaves the map. It only has to be the same in add and holds, so converting it to UTF-8 is unnecessary work. It also ties this file to the helper that the surrounding code is dropping in favour of plain path.string() and native calls.

I will key the map on relative.native() in both places. I prefer that over .string() because no text is produced and it returns the stored form directly. Names that are not valid UTF-8 stay byte-distinct instead of depending on how the helper converted them. The key type of items_ must match what native() returns, and I still need to check its declaration in the header. Tests should pin down a few cases. Adding a path and then calling holds on an identical entry returns true. A folder/file mismatch returns false. For files, a size or write-time change returns false. Two names that differ only in non-UTF-8 bytes stay separate.